When a damaged file has to be set aside, a backup copy is written next to it. Today that backup is always created readable by everyone, whatever the original allowed. A user who keeps a file private, for example with mode 0600, ends up with a world-readable `.bak` copy of the same contents. The backup should carry the same permission bits as the file it copies, so nobody can read it who could not read the original. The copy's bytes must still match the original exactly. This should hold for the damaged-rate-file backup made at load time, where the user is told where the file was kept.

Right now `KeepBackup` reads the file through a `std::ifstream` into an `ostringstream`. It then tries `path.bak`, `path.1.bak` and so on, up to 1000 names, and calls `SaveFile` with `replace` set to false. `SaveFile` has a local `mode_t mode = 0644`, so a brand-new backup always gets 0644. Since `replace` is false, the target is always new, and the original's mode never reaches the backup. The ifstream path also never looks at what kind of file it opened.

The cleanest fix is to let `SaveFile` take the mode for a new file as a parameter. Its default stays 0644, so every other caller behaves as before. A replaced file should keep its own mode, as it does today. `KeepBackup` then needs the original's `st_mode`, and it should get it from the same descriptor it reads through, not from a separate `stat` call on the path afterwards. `ReadTextFile` already opens, fstats, rejects directories and reads in a loop, but it also strips a UTF-8 BOM and converts non-UTF-8 text from CP1252. That is wrong for a backup, which must be the bytes as they are. So I'll split the raw part into a file-local helper that returns the bytes together with the `struct stat`. `ReadTextFile` will call it and then do its BOM and encoding handling, and `KeepBackup` will call it and use the bytes unchanged. That also lets me drop the `<fstream>` and `<sstream>` includes, which I should confirm nothing else in the file uses.

For the mode, I'll pass `st.st_mode & 0777`, the plain permission bits only. I don't want setuid, setgid or sticky bits copied onto a backup. I still need to check how `SaveFile` applies `mode` to its temporary file. If it goes only through `open`'s mode argument, the umask can narrow it further. That is fine for privacy, but a test expecting exactly 0600 relies on a typical umask.

There are a few edge cases. A directory at the path is now refused by the helper's `S_ISDIR` check, so `KeepBackup` returns an empty string instead of producing something odd. An unreadable file fails to open and also yields an empty string, as before. The collision loop is unchanged: an existing name is skipped, an `EEXIST` from a race moves on to the next name, and any other error stops the loop.

The rate-source test for a damaged file should write the damaged content itself, `chmod` it to 0600, and then construct the source so that loading triggers the backup. It should still check the dialog texts and that the `.bak` holds exactly the damaged bytes. It should also `stat` the backup and require its permission bits to equal 0600, which pins down that the backup is as private as the original.